Loading a resource package costs too much memory and time: every entry is copied into a fresh buffer of its own, including entries stored uncompressed, whose bytes are already sitting in the package. I want stored entries read directly from the package's bytes, with only deflated (or damaged) entries getting a separate buffer. Lookups and reports should behave as before.

Today `readEntries` walks the central directory and rejects entries through `sizeProblem` or as twins by lower-cased cleaned key. For every surviving entry it allocates a `new (std::nothrow) char[length]` and extracts into it, so `PackageFile` always owns a `std::unique_ptr<char[]>`. For a stored entry that copy is pure overhead. I will make `PackageFile` carry a `const char* bytes` and `length`, plus an optional `owned` buffer that is filled only when the entry has to be inflated or is damaged. For a stored entry, the pointer aims at the entry's data in the archive. The manager holds that data alive through `m_packages`, a vector of `QByteArray` copies taken from the reader's `archiveBytes()`. Implicit sharing keeps those copies cheap and lets them outlive the reader. I keep a vector because the manager can probably load more than one package.

I prefer this to wrapping each entry in `QByteArray::fromRawData`, because a plain pointer with one owner per package keeps lifetime simple. The per-entry work moves into a new `readEntry`, which uses the reader's `locateCurrent`. It falls back to an owned buffer when the available compressed bytes fall short of the stored size, or when the data cannot be located. Stored entries no longer pass through extraction, so the CRC now on `Entry` is probably needed to catch corrupt in-place data. Every reader of `m_files` must switch from `bytes.get()` to `bytes`. I still need to check how the loaded-bytes limit should count entries read in place.

Tests should pin down four things. A stored entry's bytes must match its content and point into the package. A deflated entry must still inflate correctly. A truncated stored entry must not be read past the end of the archive. Twin keys and size-limit skips must still be reported as before.